When a result window is created without data, its soft assertion line points at the shared base code. It does not say which window it came from. The used-assets and using-this-one windows should each report their own fixed source and line. That way the log tells them apart and a test can check the exact text.

Right now `ResultWindow::setUp` checks `data_` itself and calls `EC_SOFT_ASSERT(data_)` inside the template. The location in the message probably comes from that shared code, so `UsedWindow` and `UsingThisOneWindow` log the same place. A test can only count lines containing "SOFT ASSERT: \"data_\" in file". I'll give `setUp` a third parameter, a small `AssertPlace` holding a source string and a line number. On missing data, `setUp` passes "data_" and that place to `base::printAssertMessage`. Each window's constructor passes its own fixed text: UsedWindow with 47, UsingThisOneWindow with 54.

I'm not capturing `__FILE__`/`__LINE__` at each call site. Those values would shift with build paths and edits, and the message is meant to be stable text. The early return and the table reparenting stay as they are. The test should build both windows with null data and compare the filtered log lines exactly, in order. It should also check that neither window has a title or layout, and that `assetRemoved` and `assetChanged` still do nothing harmful on either window.